When a key is held down in the save list, for example an arrow key that moves through the saves, the entry it selects sometimes opens in the middle of the hold instead of after the key is let go. Under X, held keys repeat as a release followed by a press, and many of those releases are not flagged as repeats. The list takes them for the finger lifting. The selected entry should open only when the user actually releases the key. Holding a key to scroll should never open an entry along the way.

At present the event filter on saveList_ records keyDownInList_ on a press of any non-modifier key. On a KeyRelease that is not marked isAutoRepeat and matches that key, it clears keyDownInList_ and calls openWaitingEntry straight away. The trouble is that Qt marks a release as auto-repeat only when the matching press is already queued behind it. Under X that press often has not arrived yet, so an unflagged release is frequently just the first half of a repeat pair. The entry then opens while the key is still held.

I can't tell a repeat from a real release at the moment the release arrives, so I will defer the decision. I'll add a single-shot QTimer, keyReleaseSettling_, to the header next to keyDownInList_, set to a short interval with a named constant of 50 ms. An unflagged release of the awaited key starts the timer. Any press of a non-modifier key stops it. A press of the same key means the release was a repeat, and a different key becomes the one awaited. When the timer fires, it clears keyDownInList_ and calls openWaitingEntry, doing what the release handler does today. The repeat's press follows its release within a millisecond or two, and no finger lifts and presses again in 50 ms, so the delay is invisible to the user. I'm not relying on the isAutoRepeat flag alone, because it is exactly what fails. I'm also not comparing event timestamps, because the next press may not have arrived when the release is handled.

A mouse press and a FocusOut also have to stop the timer. Otherwise a pending timeout could fire after the mouse has taken over, or after FocusOut has already opened the entry, and call openWaitingEntry a second time. A test should check three things. A release followed by the same key's press within the interval opens nothing. A release with no press opens the entry once, after the interval. A FocusOut or mouse press during the interval opens nothing further when the interval ends.